Several files each keep their own loop for writing a whole buffer to a descriptor, and they behave differently. This settings file writer, for one, fails on an interrupted write instead of retrying. I want one shared full-write routine used everywhere, so that partial and interrupted writes are handled the same way in every caller.

Today `ReplaceFile` writes the text into a `mkstemp` temp file through a local `WriteAll(int, const std::string&)`. That loop returns false on any negative `::write` result, so EINTR aborts the save and the temp file is unlinked. It also adds zero to `done` when `write` returns 0, so it would spin. The thumbnail protocol has `WriteFully` and the thumbnail client has `SendAll` (with `MSG_NOSIGNAL`). Both already retry on EINTR and treat `n <= 0` as failure, so this copy is the outlier. I am moving all of them onto a shared `WriteAll`/`SendAll` pair that takes a pointer and a size.

Here I only delete the local helper, include the shared header and call `WriteAll(raw, text.data(), text.size())`. The `fsync`, the unlink on failure and the rest of `ReplaceFile` stay as they are. I still need to check that the shared `WriteAll` keeps the EINTR retry and the `n <= 0` check from `WriteFully`, and that a 0-byte text still succeeds. A test should check that a replaced file holds exactly the given text, including empty text.